TDownloadItem::StartFetch ignores WaitThread. A caller that asks for a blocking start gets control back right after the fetch begins. A command-line download that has no event loop of its own then cannot get a finished, tagged song on disk. When WaitThread is set, StartFetch should not return until that fetch has ended.

StartFetch currently gets a worker from FFetchFactory, stores it in FThread, starts it with handlers for state changes and completion, and sets KBeforeConnecting. It then returns right away. A comment explains that WaitThread is left to the caller, who is meant to watch the state events, because spinning an event loop would let every other event in. That reasoning no longer fits a caller like the CLI download, which really needs a synchronous start.

I'll keep the worker in a local pointer. After setting the state, I'll loop on QCoreApplication::processEvents with WaitForMoreEvents for as long as WaitThread is set and FThread still points to that same worker. Comparing against the local pointer covers the case where the fetch ends, or a new fetch replaces it, while the loop is running. Nested events can also destroy the item itself, so I'll take a weak_ptr copy of FAlive before the loop and stop once it expires, rather than reading members of a dead object. This depends on WorkerDone probably clearing or replacing FThread, which I still need to check. A test should run a full CLI download to a tagged mp3 and confirm it returns.